Today the node's log file only records query requests; SFTP logins leave no trace. Tests need to count how many SFTP connections a run opened, so each successful SFTP login should also write a line ("SFTP login") to the same log, alongside query requests.

Right now QueryService owns the log. Its private log() method returns early when options_.log_path is empty. Otherwise it takes log_mutex_, opens options_.log_path in append mode, and writes the request after escaping it through printable(). The SFTP side has no access to any of this, so a login cannot write a line. I could copy the same append-and-lock code into the SFTP session code, but then two mutexes would guard one file, and lines from the query workers and the SFTP threads could interleave. Instead I move the escaping, the locking and the appending into a NodeLog that is built once in main from options->log_path. I pass it by reference to both QueryService and SftpService. QueryService then keeps a NodeLog& log_ and drops log_mutex_ and its own log().

On the SFTP side, the log reference travels through a SessionShared struct together with the store. The password callback appends "SFTP login" only on success; a failed login writes nothing. The empty-path check has to move into NodeLog so that nodes without a log path still write nothing. The SftpPolicy test fixture needs a NodeLog to build its service. A test should check two things: each successful login adds exactly one line, and query requests still appear escaped one per line.